The object inspector only offers editors for integers, colours, strings, enumerations, floats and component references. Set properties, events and cursor properties have no proper editor. A component's Name can be edited with several components selected, although a name must be unique on its form. The inspector also has no way to tell whether a property still holds its default value. We want sets shown as "[a,b]" with one True/False row per element, events shown and assigned by handler name, and cursors edited by identifier. Name should be editable only for a single selection, and each row should report whether it is at its default.

Today GetDefaultPropertyEditorClass picks an editor by type kind. An integer gets TColorProperty when its type name is TColor and TIntegerProperty otherwise. Any string kind gets TStringProperty. Enumerations, floats and classes have their own editors. There is no case for tkSet or tkMethod, so those properties get nothing useful. A TCursor integer shows as a bare number. The component's Name, which has no Qt property behind it, is treated like any other string, so multi-select edits it.

I'll add a TSetProperty with sub-properties. GetValue walks the enum names of the set bits and joins them inside brackets. SetValue accepts the same text with brackets and spaces optional, and raises EConvertError for an unknown name or an element index of 32 or more. GetProperties hands out one TSetElementProperty per element, capped at 32. Each element row names itself after its element, so GetName has to become virtual. That breaks liveInstance, which currently looks up the instance's PPropInfo by GetName(). For an element row it would search for "a" instead of the set property, so liveInstance has to use m_propInfo->Name. I should check other callers of GetName() for the same assumption. Writing an element must not copy the first instance's whole set onto every instance. Its SetValue therefore reads each instance's bits inside SetValues and flips only its own bit. AllEqual compares only that bit.

For events, TMethodProperty reads and writes through GetMethodProp and SetMethodProp by handler name. An empty text clears the handler. Anything that does not match an identifier pattern raises EPropertyError rather than storing garbage. Edit does nothing when a handler is already assigned. Otherwise it composes the conventional name: the component's name, from the designer if there is one, followed by the event name with a leading "On" removed, case-insensitively. TCursorProperty stays a TIntegerProperty but goes through CursorToString, StringToCursor and GetCursorValues. TComponentNameProperty only drops paMultiSelect. It is chosen when the string property has no valid Meta and is called "Name", so a real Qt property named Name keeps the plain string editor.

IsPropertyDefault is for the inspector to mark changed rows. Ordinals compare against info->Default, and an element row compares only its own bit. When there is NoDefault, an unwritable or unstored property counts as default. Strings count as default when empty and floats when zero, either way also when not stored. Methods count as default when unassigned. Class properties are at default unless they point to a component and are stored. Any EHostError, such as a vanished instance, reads as default, so painting never throws.

I'm also adding CanvasLine, a Bresenham line that excludes its end point to match host line drawing. Coincident end points therefore draw nothing. It uses the pen colour and fills single pixels rather than QPainter::drawLine, whose end-point and antialiasing rules differ.

Tests should pin down several behaviours. Set text should round-trip, and an unknown element should throw. Toggling one element on a two-instance selection should keep each instance's other bits. Element AllEqual should look at only one bit. Method SetValue should reject "1abc" and clear on empty text. Edit should produce owner plus event name and leave an existing handler alone. The Name row should lose multi-select. The GetDefaultPropertyEditorClass mapping for TCursor, tkSet and tkMethod should be covered. IsPropertyDefault needs the NoDefault and per-bit cases. CanvasLine should leave the end pixel unpainted.